The state dump counts held and waiting playback voices by walking the engine's voice list with no synchronisation. A build's workers can append voices to that list during the count, which makes it a data race that ThreadSanitizer can report. The dump should read the list consistently.

DumpEngineFields walks e.voices to count voices that are not evicted ("held") and evicted voices with a resultIndex of 0 or more that fall inside the stream window at time t ("waiting"). Nothing protects that walk. A build's worker threads append voices to the same vector, so a push_back during the loop can reallocate storage under the iterator. Under ThreadSanitizer it is a race, and in an ordinary build it can read freed memory.

I'll take gAudioEngine.mutex around just the counting loop, since that is the lock the appending side is supposed to hold. I still need to confirm that the workers really append under it and that e is the same engine. I'll take GetPlaybackTime before the lock and write the fields afterwards, so the lock is held as briefly as possible. I also need to check that VoiceInStreamWindow doesn't take this mutex itself, or the loop will deadlock on a non-recursive mutex. A test should take dumps while a build is running under TSan and show no race report, and the two counts should still come out consistent.